When the run log's configured path points at something that is not an ordinary file, such as a named pipe, logging can stall the whole program. Nothing drains the pipe, so writes (or even opening it) block and the run never finishes. The log should treat a path that exists but is not a regular file the same way it treats a log that cannot be opened: stay silent for the entire run and never touch that path. A regression test should prove this by finishing rather than hanging. The test file should also stop depending on std::regex.

The tests read the log back through Messages(). It checks that the text is empty or ends in "\r\n", then splits it into lines. A line that begins with a "dd.mm.yyyy hh:mm:ss " stamp keeps only what follows the first 20 characters. Any other line is reported with a leading "+". The stamp is detected with a static std::regex, and that regex is the file's only reason to include <regex>. I plan to replace it with a small character-by-character check against a template in which '9' stands for any digit and every other character must match exactly. The template is 20 characters long, so the substr(20) that follows stays consistent. Lines shorter than the template fail the check and are still marked with "+". I am probably doing this to keep the test free of the regex library. The behaviour of Messages() should not change.

The real need is the named-pipe case. I still need to look at TRunLog and confirm how it opens the file. It has to refuse any path that exists but is not a regular file, presumably by checking the file type before opening. A path that does not exist yet must still be created as before, and the existing tests for unopenable logs and unwritable folders must keep passing. The outcome should match LogThatCannotBeOpenedStaysSilentForTheRun: silent for the whole run, including the closing call with an empty string.

The new test creates a FIFO at logPath_ with mkfifo, which needs <sys/stat.h>. It then writes 2000 lines of 100 'x' characters, which is more than a pipe buffer usually holds, and finishes with the empty closing call. There are no assertions beyond the setup. The test passes only by returning, so any write to the FIFO or any blocking open shows up as a hang.